Several painters hard-code Qt's built-in colours, mostly Qt::white and in one place Qt::gray, or literal 255-white RGBA values. Examples are the language button's Arabic and English flags, the bottom navigation glyphs, the checkbox tick, the compass markers, the map grid labels and the QSO card chips. All colours should come from the shared palette in kit/Shades, so the look stays consistent and can be adjusted in one place. Rendering should look the same as it does now.

In LanguageButton, paintArabicFlag draws the "ع" glyph with a plain Qt::white pen. paintEnglishFlag already takes the union blue and union red from Shade, but its white diagonal pen and the two white cross bands use Qt::white. The file already includes kit/Shades.h, so I only need to swap each Qt::white for QColor::fromRgb(Shade::white). That keeps these calls consistent with the unionBlue and unionRed calls beside them. I expect Shade::white to be opaque pure white, but I should check its definition. If it is not exactly 0xFFFFFF, the flag's appearance changes, and the point of the task is that rendering stays as it is. While I'm here, I'll move the core/GlobalData.h include into alphabetical order.

The same swap applies in the other painters. Files that don't yet include kit/Shades.h will need it. IconButton's disabled grey maps to Shade::idleGrey, and PushedPage's back button colour becomes Shade::white. The GridLabel code uses white at alphas 51, 110 and 60. A small local helper that sets the alpha on the palette white keeps those call sites readable. A pixel-level test is probably overkill. A quick check would be to render each flag into a QImage and confirm the white areas still sample as opaque white. It would also help to grep afterwards for any remaining Qt::white or Qt::gray uses in painters.